TForm1 calls the region-map window "Estrellas", as though it were only stars. The window shows the whole region map and its community marks, so the name misleads anyone reading the navigation code. Give the member, its type and the marking helper names that say what they really handle.

In this file, BotReqClick and BotSalClick hide the map window through Estrellas.OcultarSiHay(). The member is a VentanaEstrellas that ConectarMapa builds from two lambdas calling TForm7's MostrarEstrellas and OcultarEstrellas. The stars are only marks on a region map, so the name hides what the object controls. MarcarEstrellas has the same problem: it copies per-community flags into enlace.MarcasEstrellas.

I want to rename rather than restructure. The member becomes VentanaMapa of type VentanaMapaRegiones, and its header replaces estrellas_grados.h. The TForm7 callbacks become MostrarConMarcas and OcultarConMarcas, and MarcarEstrellas becomes MarcarComunidadesGrado. I'm leaving enlace.MarcasEstrellas alone for now, since it probably reaches beyond these forms. Every call site has to move together: hideEvent, BotRetrocederClick, TreeDblClick, ButtonRetroNClick, the double-degree handlers, BotUniClick and AbrirPantallaCorte. The test fixtures that stub Mostrar/Ocultar also change, and they should still count the same shows and hides per click. Behaviour must not change.